Async cloud lookups can go out corrupted or crash the sender. While a request is being written on the socket, another thread can attach an identical lookup to it, and that can move the request's query array. The writer then stages the query from memory that is no longer valid. Sending a request's first query needs to stay correct even when identical lookups join that request during the write.

The writer in `write_batch` runs without the async mutex. For each staged request it reads `b->requests[b->staged]->queries[0]` and passes that to `_cv_stage_query`. In `send_directly` the mutex is dropped before the batch is even filled. In `_cv_process_txqitem` requests are gathered under the lock, but their queries are read later, after it is released. Meanwhile an identical lookup attaching to an in-flight request can grow that request's `queries` array, so the array can move. The writer then dereferences a stale pointer. I rely on the query object itself not moving, only the array that points to it. That is probably how attaching works, but I still need to check it.

Holding the mutex for the whole write would serialize every lookup behind socket I/O, so I won't do that. Instead I capture `queries[0]` into a parallel `queries` array in `tx_batch`, sized `TX_BATCH_MAX`, while the lock is still held. In `send_directly` that means moving `cv_cloud_async_unlock` below the batch setup. In `_cv_process_txqitem` it means recording the query next to each request as it is marked `CV_REQ_SENDING`. `write_batch` then stages from the saved pointer. A test should keep attaching identical lookups while sends are in progress and check that the encoded queries stay intact and nothing crashes.